Texts that contain U+0000 are always saved as a list of pieces. Only PostgreSQL's jsonb needs that form, because it rejects U+0000. The local SQLite store gets the same form, and older versions of the program cannot read it, so a field the current version writes there becomes unreadable to an older copy.

Wanted:
- Stores that accept U+0000 keep such texts in the plain form.
- SQLite databases that already hold the pieces form are put back to plain without changing any record's meaning.
- A field that fails to decode is no longer silently lost the next time its record is saved.

Today encodeText splits any text containing QChar(0) into pieces, tagged "z". It writes ["s", text] only when there is no NUL. The split is unconditional, so encodeValue and patch produce the pieces form for every backend, SQLite included. The comment gives PostgreSQL's jsonb as the only reason for it. The cost falls on SQLite, where older versions meet a tag they cannot decode. I will pass a NulText choice through encodeText, encodeValue and patch. With NulText::plain the text is written as ["s", text] even when it holds U+0000. Each store then asks for the form it can hold, and the choice is not hard-wired into the encoder.

Changing the writer does not fix rows already written. I add plainTextsPatch, which takes a record's stored fields and returns a small patch object. For every key whose value is a two-element array tagged "z", it decodes the pieces with decodeText and re-encodes them plain. It returns nothing when no such key exists. If decodeText fails, that key is skipped rather than guessed at. The SQLite store can run this inside its open transaction, before COMMIT. It finds candidate rows with a cheap instr filter for the "z" tag, and merges each patch with json_patch so the other fields stay untouched. A row the filter catches only because some text contains that byte sequence gives no patch and is left alone. The record keeps its change tag, because its content is the same text, so a copy that fetched it earlier can still save onto it.

decode currently warns about a malformed field and just leaves it out. A later save of that record would then drop the field from storage. Now decode also calls record.markUnreadable on that key, so code that saves the record can probably tell the field was never read. How the save path uses that mark still needs a look.

Tests should pin down several things:
- Which fields come out marked unread for a set of malformed inputs.
- A field holding U+0000 round-trips plain on SQLite and as pieces on PostgreSQL.
- An existing SQLite row in the pieces form reads back plain after open, checked against the raw database contents.